The model-window class `DatiDC` exposes its model panel through a getter called `form()`. That name is confusing. The panel is a `Ui::PannelloDC` and not the whole window, and nearby code already uses `form` for the `INDryCooler` window. Callers such as the recalculation dialog, the re-open path and the tests read as if they were touching a form when they are touching the panel. The accessor should be named after the panel, and every caller should use the new name. Behaviour must not change.

Today `DatiDC::form()` returns `pannello.get()`, which is the `Ui::PannelloDC` holding `lbModello`, `Dist`, `TwoDC` and the other model fields. `RicDC` calls it in `riempi`, `ricalcola`, `CollegamentoVent_Click` and `aggiornaModello`. In `apriRicalcolo`, the same call sits right next to a parameter literally named `form` of type `INDryCooler&`, so `dati.form()` and `form` mean two unrelated things in one function. That clash is the real cost of the name. I'll rename the getter to `pannelloDC()`, which matches the type it returns and the `mostraModelloDC` style already on the class. I won't keep `form()` as a deprecated alias, because that would leave the ambiguity in place for future callers.

The header declaration changes, and so does every use. That means the four spots in `RicDC`, the re-open helper, and the three test sites in `TestFinestreDC`: `roadOnDefaults`, `windowFromTheRunsRecordAlone` and `recalculation`. I still need to grep the whole project for any other `->form()` or `.form()` on a `DatiDC`. Other classes may legitimately have their own `form()`, so a blind replace is wrong. The compiler will catch any missed `DatiDC` caller anyway. No behaviour changes, since the getter still returns `pannello.get()`. The existing tests are enough to pin that down, for example the `lbModello` comparison against "DGD.80-2R3 V" and the recalculation snapshot, which now read through the new name and should pass unchanged.